Findings from checking a lookup file come out in English only. They ignore the language file, but checkDesign's findings already take their texts from it. A translated user who approves a lookup file gets mixed-language messages. This covers the counted words ("6 characters") and the "(lookup1)" tag too. Lookup-file findings should use the same language as the rest of the checker, and English should stay the default when no language is given.

Today checkLookupFile and LookupFileCheck build their messages by concatenating English literals. Examples are "line has " + count(chars, "character") + ", a line carries at most " + num(kMaxLookupLine), and the joined-line-feed text. Only the design checker's Checker::say reads a format from a TextSource and fills it with fillTemplate. Its switch over up to four const char* arguments is clumsy. A vector overload of fillTemplate would let both say() helpers pass arguments straight through. I'll have checkLookupFile and the LookupFileCheck constructor take an optional TextSource*, defaulting to nullptr, the same way checkDesign does. The class keeps a unique_ptr to the built-in table, used only when the caller passes none. State holds a reference to whichever source is in use.

Counted nouns need separate singular and plural string ids, so that a language can word both forms. The tag has to come from the table as well. A few English texts get shorter to fit the table, so the existing expectations need updating. approveLookupFile should pass &a.strings. A test with a fake language should pin the whole German finding, tag included, and the unchanged English result when no texts are given.